Database access is scattered. Schema creation talks to QSqlDatabase and QSqlQuery directly. Failures come back as bare error text, and every step repeats its own rollback on failure. Food rows are written through helpers in the schema header, and the benchmark generator calls those helpers. Each caller handles transactions and errors its own way, so it is easy to leave a transaction open or to lose the failure. I want schema creation to work on the project's shared connection layer and report a proper status. Food writing should live with the other food data operations and not in the schema.

Right now `Schema::create` takes a `QSqlDatabase&` and returns a `QString`, where empty text means success. It opens a transaction by hand and runs each CREATE statement through one `QSqlQuery`. It then prepares the Units insert and binds each standard unit. On a failed CREATE or Units insert it copies `lastError().text()`, calls `db.rollback()` and returns the text. It commits at the end. The header also carries `FoodEntry`, `prepareFoodInsert`, `insertFood` and a templated `insertFoods`. The benchmark's `generate` uses `Schema::insertFoods` after building the schema. So the schema file ends up owning food writes, and the three-way rollback bookkeeping sits in it as well.

The connection layer gives me `Connection::Transaction`, which I can check through `status()` and close with `commit()`. It also gives `Connection::Statement` with `bind`, `exec` and `status`. I rewrite `create` to take a `Connection&` and return a `Status`. On an early return I rely on the transaction object going out of scope to undo the work, and not on explicit rollback calls. That needs checking in the transaction class: it must roll back when not committed. Otherwise a failed CREATE leaves the file half built. I make one statement per unit and do not reuse a prepared query. The list of units is small, so clarity wins over the small speedup. The include moves from `common/DateSpan.h` to `core/DateSpan.h` and adds `Connection.h`.

`FoodEntry` and the insert helpers leave the schema. A `Foods` class takes over inserting, and `FoodEntry` gains a leading id, which shows in how the benchmark now builds `Food` with `0` first. The benchmark generator must move to `Connection`, `Schema::create(connection)` and the new food writes. Any other caller of `create` or `insertFoods` needs the same update. Tests should pin down three things. A fresh connection gets all four tables and exactly the standard units. A second `create` on the same database fails with a non-ok status and leaves nothing half-written. Name lookups stay case-insensitive, so "apple" finds "Apple".